Find in files reads each file whole before searching it, so how big a file it can search is probably capped, and every file costs memory equal to its size. I want a find to go through files of any size without ever holding a whole file at once. A file that changes while it is being read should still be reported as changed, as it is today.

Today `ReadWholeFile` opens a file, reads all of it into one string and records the device and inode. It fails when the file cannot be read completely, and the test seam is called after every read(2) with the bytes read so far. A find never needs the file whole, only pieces to match against, so I want a second way in: a move-only `FileReader` that owns its descriptor. Its `open` rejects anything but a regular file with `kErrNotRegularFile`. It opens with O_NONBLOCK so that a FIFO put in the file's place does not hang, and it notes the file's size at open. `readMore` appends up to `count` bytes, capped at the remaining size plus one byte, so a small file needs no large buffer and its end is seen at once. It retries on EINTR and calls the same read hook, so the existing tests can truncate or remove a file in the middle of a chunked read. `finish` compares the final fstat size with the bytes read and returns `kErrChangedWhileRead` on a mismatch. It closes the file and gives the same answer if asked again. `size()` returns `std::int64_t`, so the header needs `<cstdint>`.

Other parts have to follow. The matcher probably has to handle matches that cross chunk boundaries. The found list should keep each hit's line offset instead of its text, and the window should read line text only when a row is shown. Tests should pin down a few things. A truncation from the hook must make `finish` report a change. A FIFO must be refused without blocking. A large `count` on a tiny file must read it to the end. Calling `finish` twice must return the same result, and a moved-from reader must not close the descriptor.